The page outline drawn over the camera preview jitters. The detector's corners move by a few pixels from frame to frame even when the page and camera are still. On a high-resolution frame that is only noise, yet the overlay visibly twitches. The outline should hold still for such small changes and still follow a page that really moves.

Today showOutline takes whatever corner quad the watcher returns for the frame. In SheetMode it maps those corners for drawing, and in DocMode it also maps them against frame.width() and frame.height(). Nothing remembers the previous outline, so every few pixels of detection noise becomes a redraw. I want a small piece of state kept on the preview, an OutlineSteadier, that holds the last shown quad. It should take frame size into account, because what counts as noise depends on resolution. It steadies the quad in place before the existing mapping runs. I'd rather keep it in its own class than add thresholds inline in showOutline, because the logic is separate and testable on its own.

Stale state would pin the outline to an old page, so the steadier has to reset in three places. It resets on a real mode change, next to the ticket bump. It resets in ClosePreview. It also resets when the quad is all zeros, meaning nothing was found; std::all_of over the eight values covers that. The test should check two things on a 3264×2448 frame. A page shifted by 3 pixels must give the identical outline. A shift of 40 by 25 must be followed within about 2 pixels.